On the organization home screen, once the user scrolls the list up, the tab row (for example "领导" and "党员") does not stay usable. The leader rows end up drawn over it, or it slides under the top bar, so the tabs are partly or fully hidden while the list scrolls. The tab row should stay pinned directly below the navigation bar and be drawn on top of the rows passing beneath it. Users should always be able to see and switch tabs, however far down the list they are.

The tabs are the header of section 0 in the home's `tableView`, and they are meant to stick while the rows scroll past. Scrolling a long list of leaders could show this failing in one of two ways. The sticky position may be worked out against the table's own top, which probably sits behind `navigationBarView`, so the header pins under the bar instead of below it. Or the rows are drawn above the header, so they cover it as they pass. I need to check both the header's pinned y value and the order in which the header and the cells are drawn.

I could take the tabs out of the table and place them in a fixed view above it. That would change how the screen is built and how the tabs get reloaded. I would rather keep the tab row as the section header, so that `headerViewForSection(0)` still returns it, and fix where it pins and what draws over it.

The test should fill the Leaders tab with 20 rows and scroll to an offset of 400, well past the header's resting place. It should then check two things. First, the header's top in screen coordinates must equal the navigation bar's `maxY`. Second, no other view may draw over the header. To check that, I render the full screen at scale 1, render the header on its own, and compare the two pixel by pixel across the header's rectangle, expecting zero differences. A position check alone would miss a row drawn on top, and the pixel check catches it. The test should also check that the "党员" label is still reported as visible, so the tabs stay reachable through the test driver as well as on screen.